The AVI writer builds the same on-disk bytes by hand in several places. Each one formats the "ix0N" standard-index id on its own. Each one puts together 8-byte chunk headers from an id and a little-endian size, and packs standard-index entries as position plus 8 and size. These copies can drift apart and produce inconsistent files. The encoding should live in one place so that every writer path produces the same bytes.

In this file, writeOpenDMLStandardIndex formats the index id with snprintf of "ix0%u" and streamNumber modulo 10. It then loops over the entries, writing each one's getPosition() + 8u and getSize() as two 32-bit values. The checkpoint path repeats the same loop, and openIndexRoom repeats the id formatting. writeChunkWithData, writeSuperIndexRoom and the RIFF/AVIX segment header each memcpy an id and then putUint32 a size, and writeChunk copies the id byte by byte before its putUint32. I am putting these into a shared encoding header: an id helper, a chunk-header helper, and an entry packer that takes a begin/end range of IndexEntry pointers. That header replaces the old super-index-entries include. A pointer range, rather than the whole vector, fits the checkpoint case, which writes only the slice from r.onDisk to n.

The edge cases are an empty entries vector, where the range is empty and only the base offset and reserved word go out, and stream numbers above 9, which must still wrap modulo 10 exactly as before. The byte output must not change. A test should compare the written standard index, the index room and the AVIX header byte for byte against files produced before this change. The create tool's error handling is also being tidied separately.